Some of the serial-link module's codes are written twice: once as bare numbers in the seriallink::code header, and again in the shared kwx interface that the launcher's sessions now use. These are the no-progress code, the stop-ring-wait code, and the user and no-answer disconnect reasons. If one copy changes, the module and the launcher would disagree about them without any warning. Each of these codes should have a single definition that both sides read.

Today the seriallink::code header hard-codes NoProgress as 70002, StopRingWait as 99999, ReasonUser as 10 and ReasonNoAnswer as 1130. The new launcher session code disconnects with kwx::kDisconnectUser and kwx::kDisconnectNoAnswer from the kwx interface, so the same values now live in two places. I will include abi/KwxApi.h and alias these four names to kwx::kNoProgress, kwx::kDisconnectStopRingWait, kwx::kDisconnectUser and kwx::kDisconnectNoAnswer. I keep the seriallink::code names rather than replacing every use in the module. That leaves callers untouched and makes the header a view onto the interface for these four codes. The other codes, such as ShortWait, NoReady and CloseTimeout, stay literal because the interface probably does not define them. That still needs a check.

The new include must not bring a cycle or a clash of names into the module's build. The kwx constants also have to be constexpr int32_t-compatible, or these definitions stop compiling. A test should assert with static_assert that the four aliases still equal 70002, 99999, 10 and 1130. That way a change in the interface shows up at once and is never silent.